The declarations of ShowInputDialog and ShowInputDialogWithCheck in this header run past the project's preferred line width, and so do their matching definitions. They should be rewrapped to fit. The signatures and behaviour must not change, so the header and its implementation stay easy to read and consistent.

Today both prototypes put several parameters on one long line. ShowInputDialog has caption, prompt and defaultText on its first line, with showBrowseButton alone on the second. ShowInputDialogWithCheck crowds defaultText, checkCaption and checked together on its second line. The cause is only layout, probably a narrower column limit than the one these lines were written for. I'm rewrapping so that caption and prompt stay on the first line and the remaining parameters go on continuation lines, aligned under the opening parenthesis as the file already does. I'm choosing that over one parameter per line because it matches the existing continuation style and keeps the diff small.

The implementation file needs the same wrapping in both definitions. The TDialog constructor there also wants it, and the one-line Text() body should be expanded. Nothing semantic moves: types, names, order, defaults and the comments above the declarations stay as they are. So no new test is needed. A plain rebuild should confirm that the declarations and definitions still match.